Today the only way to write an int16 GeoTIFF is to hand over the whole height matrix at once. That is fine for one tile. It does not work for an SRTM mosaic stitched from many 5°×5° tiles, because the full mosaic can be too large to hold in memory. I want to create such a georeferenced file at its final size and fill it region by region. The file must get its final name only once everything is written. On a failure or a crash, nothing that looks like a finished product may be left behind.

Right now write_int16_geotiff does everything in one call. It registers GDAL, gets the GTiff driver and registers a temporary name with a local PendingFiles. It then creates a one-band GDT_Int16 dataset sized from heights.pixels() and heights.lines(), sets the WGS84 georeferencing, and writes the whole matrix with block_io at offset 0,0. Finally it closes the handle and commits, which renames the file. The dataset's size is tied to the one matrix passed in, so a caller that wants a 72-by-36-tile mosaic has to allocate all of it first. The new stitch_srtm_tiles needs to place each tile's samples at their own pixel offsets in a file whose size it knows from the tile range and the tile size.

I'll split that sequence into a writer object. The constructor does the create-and-georeference half and keeps the dataset handle and the PendingFiles. writeBlock(x0, y0, block) calls block_io with the block's own dimensions against the stored width and height. commit() closes the handle and renames. I'd rather not add an offset parameter to the existing function, because the mosaic would still need every block in memory at once. write_int16_geotiff becomes a thin wrapper: construct, write one block at 0,0, commit. Its error behaviour stays as it is.

The ownership details need care. The header only forward-declares PendingFiles, so it is held in a unique_ptr. That means the destructor has to be defined in the .cpp, where PendingFiles is complete. The destructor closes the dataset if it is still open. I'm relying on PendingFiles' own destructor to remove the temporary file when commit never ran; I should confirm that. If georeferencing fails in the constructor, I close the handle and null it before rethrowing. That way the destructor, which won't run for a half-built object anyway, can never double-close, and files_ still cleans up. writeBlock and commit both refuse to run when dataset_ is null. I need to check that close_handle resets or otherwise invalidates the handle. If it doesn't, I should null dataset_ after commit so the destructor doesn't close it again.

A non-positive width or height is rejected with the same "can not open image file" message. Tests should cover a few things:
- A round trip through write_int16_geotiff still produces identical pixels and georeferencing.
- Several blocks written at different offsets land in the right places.
- A writer destroyed without commit leaves neither the final file nor the temporary one.
- A block that overruns the raster produces an error that names the file.